When the last reference to a non-constructor object goes away, the runtime always hands it to the general release walk, even for kinds that own no other objects: bignums, strings and scalar arrays. These are the results of most arithmetic and text primitives, so they are released very often, and sending each one through the walk costs more than it needs to. Releasing such leaf objects should be cheap and direct, with no change in behaviour for any other kind.

Today both quarn_dec_ref_cold (when the count is 1) and dec_ref_not_last (when a multi-threaded count drops its last shared reference) test whether o->tag is above QUARN_MAX_CTOR_TAG. If it is, they send the object straight to release_walk. Constructors get a fast path through release_constructor, but numbers, strings and scalar arrays pay for the full walk even though they hold no object references and need nothing from it beyond being freed. I want a small noinline dispatcher that switches on the tag. For QUARN_TAG_BIGNUM it frees the digit storage with free_bignum_digits and then deallocates. For QUARN_TAG_STRING and QUARN_TAG_SCALAR_ARRAY it only deallocates. Every other tag still goes to release_walk. Keeping it noinline leaves the hot decrement path small.

Both callers should use the dispatcher so the single-threaded and shared paths behave the same. While I am there I can merge the two adjacent anonymous-namespace blocks. The risk is the kinds I mark as leaves. I need to check that strings and scalar arrays really own no heap storage apart from the object, and that free_bignum_digits releases everything a bignum owns, including any cases with inline or small digits. Tests should release each of these kinds through both the rc==1 path and the shared-count path, check with a leak or allocation counter that nothing leaks or gets freed twice, and check that an object with children still frees those children through the walk.